The tra command-line tool can print an act's page groups into a document (and optionally a PDF), but it cannot open the result in the document viewer the way Actwriter does after printing. Anyone checking a batch print from the command line has to find the output file and open it by hand. I want a `--show` option for the print mode that opens the printed document in the configured viewer. If the viewer cannot be found or cannot show the document, tra should say so on stderr and exit with status 1.

In print mode, tra parses its options and calls the tool print routine with the `--out` path and the `--pdf` flag. It reports a failed print on stderr with exit 1, and otherwise returns 0. Nothing opens the document. In the GUI, frm_PRINT and PrintItem hand the path to pub_WORDVIEWER::ShowDocument after a successful print. The interactive flows now rely on ShowDocument to explain its own failure, and they no longer show message 2 themselves. The simplest match for Actwriter is to use the same viewer module, so the tool opens documents exactly as the application does.

I add a `show` QCommandLineOption, register it with the other options, and document it in the usage lines and header comment. It only matters after a successful print, so the check sits inside the print branch, after the print call and before `return 0`. I get the viewer from pub_WORDVIEWER::FindWordViewer. An empty result counts as failure, the same as ShowDocument returning false. Either way I print one line on stderr, "the document viewer could not show the document", and return 1. The tool does not rely on whatever message ShowDocument may raise itself, which probably does not reach a console user. It opens the `--out` document, not the PDF. Without `--print`, `--show` is accepted but does nothing.

A test should cover both outcomes. With a working viewer configured, `--print … --out FILE --show` should exit 0 and the viewer should receive FILE. With no usable viewer, the same command should print the stderr line and exit 1, while the printed file still exists.